Several UI spots turn a filesystem name held as a std::string into display text. Each one spells out the same decode inline: the cleanup item row's checkbox label and name, project folder cards, and duplicate group headers. The wanted outcome is one shared conversion that every view uses. Names should then render the same way everywhere, and any later change to the decoding happens in one place.

Right now CleanupItemRow builds both its RowCheckBox label ("Select " plus the name) and its m_name label by calling QFile::decodeName(QByteArray::fromStdString(m_item->name())) inline. ProjectCardDelegate::paintFolder does the same with folderName(), and DuplicateGroupDelegate::paintHeader does it with displayName(). That is one idea, turning a path-ish std::string into a QString, written out at several call sites. The only reason these files include QFile is this decode. If the decoding policy ever changes, for example around how non-UTF-8 bytes are handled, every copy has to change in step. I'll add a small platform helper, pathText, that keeps exactly the current behavior: fromStdString followed by QFile::decodeName.

I don't want a QString-returning accessor on CleanupItem or the other models, because they deal in std::string and shouldn't pick up a Qt dependency. At each call site I'll swap in pathText, include the new header, and drop the QFile include. First I need to confirm nothing else in those files uses QFile. CachesPresentation::shownPath probably does its own conversion and still needs a look. A test should pin down that pathText round-trips UTF-8 names and gives the same result as QFile::decodeName on raw bytes, and that an empty string yields an empty QString.